Every reader calls its delegate's result callback directly with the same hand-written "if (delegate) delegate->…" pattern, copied across many files. Host notification should go through one shared path. That way any rule about calling back into the host app applies the same way everywhere, and it stops being re-implemented slightly differently in each reader.

Today CardPrintInfoAndMyNumberInfoReader notifies its host in two places. In finish() it calls didGetCardPrintInfoAndGetMyNumber with a CardPrintInfoAndMyNumberInfo built from cardPrintInfo and myNumberInfo. In deliverFailure() it calls the same method with std::unexpected(error). Both are guarded by a null check on delegate. The other readers (CardPrintInfo, MyNumberInfo, DriverLicense, ResidenceCard, PromptedPii, MynaDriverLicense, Auth and the combined signature readers) repeat the same guard-and-call shape. So any change to how the host is invoked would have to be repeated in each one. I'll switch every call site to deliverToHost from Platform/HostCall.hpp. It takes the delegate and a generic lambda that receives the host by reference, so each reader keeps its own specific callback name while the null handling lives in one place.

The order inside finish() must not change. It still goes endWithSuccess when the verified path requires it, then buildRecords, then delivery, then the trailing endWithSuccess when not verified. The lambda captures by reference and the helper probably runs it before returning, but I should confirm it doesn't defer. A test should check that a null delegate is still a no-op and that success and failure each reach the host exactly once.